Several statements in this file, and in some neighbouring sources, are not laid out the way the project's formatter lays them out. Among them are the `m_nextWalkIn` and `m_nextWard` assignments in the counter setup, and the long declaration list of `FolderStatement` members. Because of this, running the formatter over the tree rewrites lines that nobody meant to touch, and real edits get buried in whitespace noise. Every file should match the formatter's output exactly, with no change in what the code does. Then later reviews only show real changes.

Today the counter setup wraps a few `nextAfter` calls by hand. For `m_nextWalkIn`, it breaks after `nextAfter(` and puts the `QStringLiteral` query on its own line. For `m_nextWard`, it keeps the call on the same line as the target and aligns the continuation strings under the opening parenthesis. The statements next to them, such as `m_nextCase` and the receipt counter, already use another shape: the target on one line, then a continuation that starts with `= nextAfter(...)`. The member declaration of `m_master`, `m_admission` and the rest also fills its continuation lines differently from how the formatter packs them. None of this is a defect in behaviour. It is only drift from the style the rest of the file follows.

I want the formatter's own output, not a hand-made layout of my own. Any hand-chosen wrapping would simply be rewritten the next time someone formats the file, and the churn would come back. So I let the configured rules decide. For the two assignments, that means breaking before the `=` and indenting the call, as the surrounding statements already do. For the declaration, it means refilling the names so that `m_clearance` moves up onto the earlier line and `m_deposit, m_prepaid` finish the list. The sibling sources that the same pass touches, such as the benchmark workstation and the census queries, get the same treatment in the same sweep. It is probably best to run the formatter once over the whole tree rather than hand-edit each spot.

The one thing that needs care is string literals. Reflowing must never split or join the adjacent literal pieces in a way that changes the SQL text. In this file, only the surrounding whitespace and the positions of line breaks move. The concatenated query strings for `tbLastWalkInNum` and `tbNurseCommunicationFile` stay byte-for-byte the same, and so do the fallback values 1001 and 1. The member names and their order in the declaration also stay the same, so construction and destruction order is untouched.

No new test is called for, since behaviour does not change. The existing build and test suite should pass unchanged. The useful check is that running the formatter again afterwards produces no further edits, which shows that the tree is now stable under it.